The hostile-input tests are noisy. Each case that corrupts the rich track copies the fixture bytes, looks up a chunk tag, adds an offset and writes an int32, so the boilerplate hides which field is being attacked. The tests for patching bytes by tag now go through a shared damage-checking support header, so this file should use it rather than doing its own offset arithmetic. The file also holds a footer-generation test about a tube whose fundament is missing. That is not hostile input and should not stay in this suite. The tests should check exactly what they check today.

Right now every case in this test file that corrupts the rich track does four things. It copies `richBytes_`, calls `tagOffset(bytes, tag)`, adds `offsetFromTag`, and passes that absolute position to `putInt32`. The huge-count loop, the negative-count loop over "FUND" at 24 and the negative text-length loop all repeat it, each followed by a blank line. `terrainClaiming` does the same for the TERA column and row counts at 8 and 12. The support header now declares `putInt32(bytes, tag, offsetFromTag, value)`, which finds the first occurrence of the tag itself and throws `std::out_of_range` if it is missing. The old two-step form no longer matches the helper's signature, so these call sites have to change anyway.

I'll add a small protected member, `richWith(tag, offsetFromTag, value)`, to the fixture. It copies `richBytes_`, patches the one int32 and returns the bytes. Each loop body then becomes a single `const Bytes bytes = richWith(...)`, and the SCOPED_TRACE above it already names the value, and in the huge-count and text-length loops also the same tag and offset. I thought about having the loops call `putInt32` with the tag directly. That would still leave a mutable copy and a separate statement in every loop. Since all these cases start from the rich fixture, a fixture method is the natural home. It can be const because it only reads `richBytes_`.

`terrainClaiming` is different. It takes an arbitrary `original`, patches two fields and then truncates at a computed grid start. The two patches can use the tag form. The grid start still needs the absolute TERA position, so I'll call `tagOffset` once inline there and keep the long field-by-field sum and its comment unchanged. The resize point and the 301 by 301 float fill stay the same. One subtlety is that the tag form searches for the first match each call. That matches the old behaviour, which also used the first occurrence found by `tagOffset`. Patching two int32s after the tag cannot create an earlier "TERA" match, so the offsets stay stable.

The test named TubeWhoseFundamentIsMissingGetsNoFooter builds a track with `addTube`, runs `generateFooters` over `pairwiseVariants` and checks that nothing is added or removed and that the encoding is unchanged. It checks generation semantics on a well-formed track object, not damaged bytes, so it does not belong in this suite. I'll drop it here. Whether the same behaviour is covered with the footer-generation tests still needs a look; if it isn't, it should go there rather than be lost. With it gone, nothing else here probably uses `addTube` or other helpers from tracklib/TrackOperations.h, so that include can go. I need to confirm the build, since the neighbouring TubeEnds test also touches tubes.

Other pieces have to line up. The fixture's `std::string_view` parameter needs the header that now includes `<string_view>` and `<cstdint>`. `appendFloat32` and `Bytes` also come from that header, so the old ChunkPatching include that the support header used to pull in is no longer needed. Any other test file still calling the positional `putInt32` will stop compiling, so I'll search for remaining callers.

No test's intent should change. The huge-count, negative-count and negative-length cases must patch the same bytes as before, so the diagnostics and emptiness checks keep their meaning. A missing tag now throws from inside `putInt32`, which gtest reports as a failure instead of writing to a wrong offset. A rerun of the suite should show the same set of passing cases, minus the one moved out.